Generating creature sprites with the art painter is slower than it should be, and it gets worse as the output scale grows. Every layer outlines and copies the whole working region on every outline pass, even when the layer holds one small shape. Limbs are built from a chain of overlapping discs, so at large scales they are costly and their edges come out lumpy. Parts of a pose can also poke below the creature's ground row. I want sprite generation to be fast at any scale, limbs with clean exact edges, and nothing painted below the ground line except the outline resting on it.

Right now `Painter` draws each layer into `cur_`. `layer()` then runs `rim_` outline passes. Each pass copies all of `cur_.px` into a fresh vector, scans every pixel of the region, and swaps the copy back. After that it blits the whole of `cur_` onto `acc_` and fills `cur_` with `kClear`. `finish()` blits all of `acc_` onto the target. The cost of every layer is therefore the region's area times `rim_`, plus a full copy and clear, however little was drawn. `rim_` grows with scale, so a big sheet with many small layers (eyes, dots, spines) pays this area cost over and over.

The fix I want is to track what was painted. I'll add a dirty rectangle for the current layer and a second rectangle for everything finished. Each primitive (`ellipse`, `poly`, `limb`, `box`, `dot`, the thin `line` path) grows the current rectangle through a small `touch` helper. `touch` pads by one pixel and clamps to the image. `layer()` then works inside that rectangle widened by `rim_`, which is exactly how far the outline can spread. It outlines there, copies non-clear pixels to `acc_`, and clears as it goes. `finish()` copies only the accumulated rectangle. I'll keep the ring semantics. Instead of a full-buffer copy per pass, I'll collect each pass's new ring pixels in a list and apply them afterwards. That still reads only the previous pass's state, so the outline matches the old one.

`limb` needs separate treatment. A chain of `ellipse` calls at `len * 1.5` steps costs a lot and only approximates a tapered capsule. I'll rasterize the capsule directly over its bounding box. For each pixel centre I project onto the segment, clamp t to [0, 1], interpolate the radius at t, and fill if the centre lies within it. Radii get a half-pixel floor, as `ellipse` already has. A zero-length segment falls back to t = 0, a plain disc. This is exact at any scale and touches each pixel once.

While the layer is bounded anyway, I'll also clear everything from the ground row (`floor(gy_ + 0.5)`) downward inside the rectangle before outlining. Nothing then hangs below the ground, and the outline forms against that line. This does change output on purpose. Since other tuning, such as larger per-kind scale factors and livelier poses, probably pushes more shapes toward the ground, I want this enforced in one place.

Edge cases. An empty polygon now returns before computing bounds, since `min_element` on empty vectors would be undefined. A layer with nothing touched must return early. Both rectangles start inverted (w, h, -1, -1), so the early return and the empty `finish` loop follow from that. `touch` clamps with `cur_` dimensions while the initial values come from `acc_`. They should be the same size, but I'll confirm. `finish` writes through `target_.set`, which I assume clips at the target's edges. That needs a look. The `box` and `dot` rectangles must cover their actual fill extents, including the minimum of one pixel.

For tests, the key invariant is that the bounded path produces the same pixels as processing the whole region would. The exception is the new below-ground clearing. I'll render sheets at several scales and compare against a reference that uses full-region outline and copy. I'll check that no non-outline pixel lands at or below the ground row. I'll check that empty layers and empty polygons are harmless. For limbs, I'll check that long tapered segments at large scale are gap-free and match the analytic capsule, including the degenerate case where the two ends coincide.